Two registry-reading flaws in file association. A description that exactly fills the allowed length is read back as empty, although the size check accepts it. A type already naming the program's key in different letter case is not recognised as such, so its original backup is overwritten and lost. Both should behave correctly.

ReadClassesValue first asks for the value's size and accepts anything up to kValueBufferSize bytes. It then reads into a kValueBufferSize buffer but passes only sizeof buffer - 1 as the size, keeping one byte spare for a missing terminator. A value that passed the first check at exactly the limit therefore fails the second read and comes back empty. I size the buffer one byte larger and pass kValueBufferSize, so every value the first check accepts can be read, and the extra zeroed byte still ends the string when the stored value has no zero of its own. Overlong values should still read as empty. A test should check that 259 characters (probably the limit once the zero is counted) come through whole.

Associate compares previous with programKey using !=, but registry key names ignore case. A type pointing at "quillet.xyz" is then treated as foreign, and copying the program's key onto itself destroys the original backup. I compare with lstrcmpiA instead. The existing backup test should use a lower-case value to pin this down.